The design keeps its banner count in a separate field, m_nTotalPages, alongside the background and text arrays, which hold each record through a pointer. The count and the arrays can drift apart, and code that walks them has to check the sizes against each other. The banner count should always match the stored banners, and the records should be plain values.

Today the banner list page reads design.m_nTotalPages in several places. FillBannerList uses it to reserve and loop, EnableControls uses it to decide whether Move Down is allowed, and OnDelete uses it to refuse removing the last banner. The fuzzer has to abort when the count disagrees with m_aBackgrounds or m_aTexts, and EmitDesignParameters clamps by the smaller of the two array sizes as well as the count. This shows the field is a second, stored copy of something the arrays already know. The records are also reached with -> and *, which suggests they are owned through pointers. I expect tests to compare them by value.

I'll route every read of the count through an accessor, GetTotalPages() on CGlintraAppletParams. It is probably derived from the arrays rather than stored. I'll also make the arrays hold records by value, so callers use . instead of -> and drop the dereferences. This page only needs its count reads switched. The serializer, HTML generator, fuzzer and tests change the same way. Insert, delete and move code elsewhere that used to update the count needs a look, so it no longer writes a field that is gone.

The tests should pin three things. Delete still stops at one banner with the same message. Insert gives four banners from three. Moves and copies carry their value fields along.